Reading large address files into the grid is slower than it should be. Nearly every field is unquoted and arrives in column order, yet each one is copied and stored at general-purpose cost. Reading should be faster, with exactly the same stored results.

`setCell` always goes the general way. It calls `m_bytes.replace(from, oldLength, text)` and then moves the end offsets of the later cells by the grown or shrunk amount. While reading, cells are filled left to right. That means `from` usually equals `m_bytes.size()`: this cell and every later one are still empty, and the replace and the shifting are wasted work. In that case I append the text and set `m_ends` from `column` to the end to the new size with `std::fill`, which needs `<algorithm>`. The 4 GB length check stays in front of this path, so the limit still holds. Empty text also works, since the fill just rewrites the same offsets. A cell that already has content, such as the last column when extra fields are joined onto it, has `from` below the size and still goes through the general path.

In the parser, a bare field is copied into `m_value` before it is stored. `storeValue` will take a `string_view`, so a bare field can be passed straight from `line`. When `m_value` already holds a quoted part, the rest is appended and `m_value` is cleared after storing. Tests should cover bare fields, quoted fields followed by more text, a quote at the end of a line, a row with more fields than columns, and overwriting a middle cell after later cells are set.